The save code keeps its own enum of palette layout flags for writers, and pixelrows.h probably defines a matching set for the same layouts under other names. A writer author now has two vocabularies for one idea, and the two can drift apart. I want writers to describe how they need the palette using the pixel-row palette layout flags alone. The save-side copy should go away. Every layout the writer tests cover must still produce the same bytes: inverted, 3-3-3, 4-4-4 and rotated 4-4-4 words, triples at 6, 8 and 16 bits, BGR, and planar with either plane first.

Today WriteHeader::paletteLayout is typed by the WritePaletteLayout enum in the save header. It defines kPaletteInverted, kPaletteWords333, kPaletteWords444Rot, kPaletteWords444, kPalettePlanar, kPaletteTriples and kPaletteBgr. BuildWriterPalette uses these to decide several things. It inverts every component when the inverted bit is set. It picks two bytes per entry for any of the three word layouts, and otherwise three or six bytes depending on paletteBits. It packs the rotated 4-bit fields with the low bit moved to the top, and it writes three planes when the planar bit is set. The save header should use the PaletteLayoutFlags from pixelrows.h instead. There the names are kPaletteGreyInverted, kPaletteWords444Rotated and kPalettePlanes, while kPaletteTriples, kPaletteBgr and the other word flags keep their names.

I'll drop the local enum and include pixelrows.h in the save header. I'll leave a comment saying paletteLayout takes PaletteLayoutFlags and that 0 still means no palette, so grey and bilevel rows go through the grey map. BuildWriterPalette and this test then switch to the pixel-row names. I'd rather not keep the old names as aliases. That keeps two spellings alive for one flag, which is the duplication I'm removing. I still need to check that the pixel-row values don't overlap in a way that breaks the words mask or the triples-or-BGR combinations, because the save code ORs and tests these bits together. Any writer that sets paletteLayout probably needs the new names too, and I'll search for those uses. The temp-folder callback moves to GetLibraryTempFolder alongside this. That's independent of the palette work.

The test should pin the bytes and leave the expectations untouched. The rotated words still map 15 to 15 and 7 to 11. Inverted triples still come out as 0, 255, 255, 255, 0, 255. The planar cases still start with reds, or with blues when BGR is set, at 16 entries per plane. If all of these match, the switch to shared flags hasn't changed what any writer receives.